A few airports sit in places with very long names, such as a Welsh village or a long territory name. Those city and country names make their columns so wide that the columns to their right scroll out of view. The first window size is also based on guessed "usual" column widths, so it may not give room for every column. The place columns should stop at a sensible width, a cut cell should show its whole text as a tip, and the first window should fit every column at its widest. The desktop tests should check this, and should also check that the About button opens the about box.

The desktop test that checks the first window size asserts two things. The columns must fit in the list's viewport, and the viewport must be at least three halves of a fixed character budget, 5 + 24 + 18 + 24 + 15 average character widths. That budget mirrors the constant the dialog used to size itself from. It was only a guess at typical widths. A real city or country far longer than the guess widens its column past that room and pushes the later columns off screen.

The sizing is moving into the list control. The city, state/province and country/region columns get a per-column cap: 26 characters plus one for margins, unless the header needs more. The list reports the most the five non-name columns can need: 8 + 1 for the identifier, three capped place columns, 15 + 1 for the global region, and a pixel per column when the grid shows. The dialog's first size now derives from that figure instead of its own constant. So this test's lower bound has to follow: 3 × (9 + 3 × 27 + 16) × chars / 2. It leaves out the grid pixels, the frame and the scroll bar on purpose, because it is a floor and not an exact width. The existing check that every column fits the viewport stays as it is, and it now carries more weight because the caps are what make it hold for long names. I still need to confirm that the screens this test runs at leave the first size unbounded by the available area, since a bounded size could fall under the floor.

The cap itself and the tip on a cut cell are better tested at the list level, with a world holding one very long city and one long country. That belongs in the list control's own tests, so this file only covers the window-level result.

While I'm in this file I also want a check that the About button exists, is visible and enabled, and opens a modal dialog of class CAboutDlg. I'll use the existing WhileModal helper, which clicks the button and inspects whichever dialog appears. Recording the class name, rather than the title text, pins the right box down without depending on wording. The test needs the QDialog header for the callback's parameter.